The name-list step window does not fit its content. Long names are cut off at the cell edge, and nothing shows the rest. The window's size comes from a fixed guess at name width, not from what it actually holds. Typing a new count in the edit does not update the table until Enter is pressed. Enter in that edit is always swallowed, so unlike the other step windows it cannot be used to press "Продолжить". The window should size itself to its texts, show every cell whole or let the full text be seen, follow the count as it is typed, and use the same Enter rule as the other steps.

Today `Рисование_списка` paints each cell with a plain `drawText`, aligned top-left, in a rect trimmed by 5 on the left and 2 on the right. A name wider than the column is simply clipped with no sign that anything is missing. `Построить_элементы` ends by setting the table's minimum width and resizing the window from `kШирина_номера + описание_.ширина_имени` plus fixed margins. That is a guess made once and never revised. The `textEdited` handler only reverts text the model refuses. The table is refilled only in `Нажать_ввод_в_поле`. In `eventFilter`, every Return or Enter on `поле_` goes to that function and is eaten, so the default button never sees it.

Other cell painters are moving to a shared `Нарисовать_текст_ячейки` from `shell/windows/text_fit.h`, and I use it here too. That keeps the list consistent with the timetable grid, the step controls and the curriculum window, and it passes the full width instead of keeping the old right trim. Whether this table also gets the cropped-text tooltip that the timetable grid installs still needs a look. The fixed minimum width and `resize` go away. Sizing instead happens in `Уложить_по_содержимому`, called after every refill, so the window follows the real texts and the current row count.

In `textEdited`, after the model accepts a value, I refill only when `таблица_->rowCount()` differs from `Строк() - 1`. That way ordinary keystrokes that leave the count unchanged do not rebuild the table and move the selection. When it does refill, the current cell is reselected in column 1, as the Enter path does.

For Enter, the rule becomes this. If the edit is empty, or `Количество_в_границах()` holds, the filter returns false and the key reaches the window's default "Продолжить". Only an out-of-bounds count keeps the old path, where `Нажать_ввод_в_поле` reports and corrects it, and that path now also refits the window. I have not checked what "Продолжить" does with an empty field, so that case needs a look.

A test should build this window over a large task with the longest names and confirm the following. Each column and header is as wide as its text needs, or the cell offers its whole text. Typing a new count grows the table without pressing Enter. Enter with a valid count presses "Продолжить", and Enter with an out-of-range count does not.